The page's frame counter, Module.framesShown, reports one more frame than the run has actually drawn. The cleared picture shown as the canvas opens gets counted as well. Whoever watches the page, such as a test or harness, needs the counter to reflect only the frames of the run itself.

Right now openCanvas sets Module.framesShown to 0 when the canvas is created. The count is probably incremented wherever a frame's pixels are sent to the canvas. When the window opens, the cleared picture goes up before the program first yields to the page, and that presentation bumps the counter too. So a watcher sees one frame too many. I could special-case the first present so it skips counting, but that spreads the knowledge across the draw path. Starting the counter at -1 is simpler: the cleared opening picture becomes frame 0, and the run's frames count from 1. That should be checked against how the increment is placed.

One edge case: a frame that changes no pixel sends nothing and is not counted. I'm documenting that in the header comment, noting the bodies never stand still, so in practice every frame counts. A test should open the canvas, run N frames, and expect framesShown to equal N.